When an image is refused for exceeding the pixel limit, the error message always appends "megapixels" to the limit. With a limit of exactly one million pixels it reads "the limit is 1 megapixels", which is ungrammatical. It should say "1 megapixel" there, and keep the plural for every other limit.

CheckPixels records the refused width and height in limits, then builds a message. It formats maxPixels as a whole number when it divides evenly by 1000000 and otherwise through Megapixels. It then appends a fixed " megapixels" after the limit at the end of the string. That trailing unit is the cause: when max is exactly 1000000 the text becomes "1 megapixels". The image's own size in the parenthetical also uses a fixed "megapixels", but I'm leaving that alone. It goes through Megapixels and is probably fractional, so singular agreement there is less obvious.

I'll move the unit into the limit string itself. The case where max equals 1000000 yields "1 megapixel". Whole multiples keep the integer form plus " megapixels", and everything else uses Megapixels plus " megapixels". The return line then just appends limit. A test should check the message for a limit of 1000000 (singular) and for a larger whole multiple such as 2000000 (plural). If any existing test or caller matches the old "1 megapixels" text, it needs a look and an update.